When the undo recorder notes that a file is about to be replaced, it fingerprints the new content by reading the whole replacement back from its descriptor. The caller has just written that very content, so every replaced file gets read a second time. On large files or slow storage this doubles the I/O of a write. The content should instead be fingerprinted as it is written, and the read-back kept only for writers that cannot supply that. The journal entries must stay the same as before: the same size and the same hash format.

Today `TUndoRecorder::fileReplacing` calls `fingerprintOfDescriptor(newContent, newContentName)`. That function runs an XXH3-128 state over the descriptor's contents in a loop that reads chunks and stops at a short read. It returns the byte count and a 32-character hex digest. The same hashing also lives in `fingerprintOf` for a `FileReader`, and both format the digest with the same inline snprintf of high64 then low64. The bytes being hashed went through the writer moments earlier, so the second pass is pure cost.

My plan is to let the writer report bytes to a listener while it writes. The recorder hands out that listener through `newContentListener()`, and `fileReplacing` takes an extra `const IDeliveredBytes* heard` argument. The concrete listener, `HeardContent`, owns an XXH3 state. It resets the state on construction and throws `std::bad_alloc` if the state can't be created, as the existing functions do. Each `delivered(data, n)` call feeds the hash and adds to a running size. I make the class non-copyable because it owns a raw state pointer. To keep the hashes identical across the three routes, I'll pull the hex formatting into one `hexOf` helper and use it in `fingerprintOf`, `fingerprintOfDescriptor` and the listener. In both existing functions `f.hash` is now set before the state is freed, which is still correct.

The listener arrives as the interface type, so `fileReplacing` uses `dynamic_cast` to recover a `HeardContent`. If the cast fails, because `heard` is null or is some other implementation, it falls back to reading the descriptor. That keeps every caller working, including ones that don't pass a listener and any other `IUndo`-style implementations. The alternative was a virtual fingerprint accessor on `IDeliveredBytes`. That would put the undo journal's hash format into the shared interface, so I keep it private to this file instead. When the recorder is disabled, `newContentListener()` returns nullptr, so no hashing state is spent on runs that record nothing.

There are edge cases to watch. An empty write must give size 0 and the digest of an empty reset state, which matches what the descriptor path yields for an empty file. The listener is only trustworthy if the writer reports every byte exactly once and in order. Retries, partial writes, or content written outside the delivery path would produce a fingerprint that disagrees with the file on disk. The call sites that write replacement content still need checking for this, along with the interface declaration of `IDeliveredBytes` and the base-class signature of `fileReplacing`, which must gain the new parameter. Every other implementer and caller has to be updated too.

Tests should check that for the same content, the fingerprint from the listener equals the one from `fingerprintOfDescriptor`. That includes an empty file and content delivered in several uneven chunks. A journal line written through the listener path should match one written through the fallback. Passing nullptr, or a foreign `IDeliveredBytes`, should still produce a correct entry through the read-back. A disabled recorder should hand out no listener.